The context's `keepValidationValue` setter takes its `std::any` by value, which breaks with the const-reference convention used elsewhere. Several spots also don't match the project's formatter output. Bring the signature in line and tidy the formatting, with no change to behaviour.

Today `keepValidationValue` takes `std::any` by value and moves it into `m_keptValidationValues`. That is the sink idiom, but it stands out against the other parameters, and I'd rather follow the usual const-reference style. The cost is that the insert always copies now. A caller that builds a temporary or uses `std::move` loses the cheap move. I still need to look at the call sites to confirm the values passed are small enough that a copy doesn't matter. Nothing about the semantics changes. The kept value still waits for the next save and is still forgotten on a later change, a rollback, a reset or the save itself. The declaration and the definition must change together.

While I'm in here, I'll fix the comment alignment on `m_keptValidationValues`. I'll also let the formatter rejoin the wrapped lines in the screenshot-ordering and edit-actions code. They now fit within the configured line length, so the wrapping is pure noise.

Existing tests should keep passing unchanged. They should already pin down that a kept value is used by the next save and dropped after a rollback or a further change.